The settings page "Adresboek" only shows the path of the address book in use. Users need to pick another existing address book or create a new one from the template. A typed name for the new book must not lead out of the chosen folder, and the program must restart afterwards to use it.

Today CopyIntoFolder rejects a fileName containing "/" or NUL, or one that is "." or "..". It returns 76, VB's "Path not found", with the target in the description. The new "Adresboek" button, cmdNewAdresboek_Click, asks for a name and builds "<name>.db3" from it. It should refuse a bad name before doing any other work, such as picking a folder or copying the template, rather than find out only when the copy fails. So I am moving that test into its own IsPlainFileName, declared in the header, and having CopyIntoFolder call it. That keeps one rule for both callers instead of a second copy of the condition that could drift. The behaviour of CopyIntoFolder stays the same.

Restarting through the updater needs the main window's TimerQuit. So I am turning clsForm's private enableMainTimer into a shared EnableMainTimer that returns whether the timer was found and set. frmOnlineUpdate uses it too. Tests should pin down that IsPlainFileName rejects "/", NUL, "." and "..". They should also check that a name like "a.b" or "..x" still passes, and that CopyIntoFolder still returns 76 for each rejected name.